The block coder exposes two separate tally entry points, one for literals and one for matches. They duplicate the buffer writes and the flush test, and the deflate loops and tests have to pick one or the other. I want a single tally call that takes a distance and a length-or-byte value, with a zero distance meaning a literal. Literal tallying should cost no more than it does today, and the output and flush behaviour should stay the same.

Today `tally_literal` stores the byte in `lit_buf_`, bumps `dyn_ltree_[c]`, and calls `symbol_counted(block_input)`. `tally_match` stores `lc` in `lit_buf_` and sets the flag bit for `sym_count_` in `flag_buf_`. It then decrements `dist`, pushes it into `dist_buf_`, and bumps the length-code entry at `length_code[lc] + kLiterals + 1` along with the `d_code(dist)` entry in `dyn_dtree_`. Both functions share the first store and the final call. I plan to fold them into one `ct_tally(dist, lc, block_input)`. A `dist` of 0 selects the literal branch, which only bumps `dyn_ltree_[lc]`. Any other value runs the existing match path unchanged. A real match distance is at least 1, so 0 can serve as the marker without ambiguity.

I could keep two wrappers around a shared helper, but one call with a sentinel is simpler. The function stays inline in the header, so at the literal call sites, which pass a literal 0, the `dist == 0` test should fold away. Literals should then pay no runtime branch. Match call sites keep the test, but it is a single compare.

Every caller has to move over. That means `deflate_greedy`, the three sites in `deflate_lazy` (including the trailing literal after the loop), and the block_coder tests that tally literal runs. The existing tests should pin down that output is unchanged: the fixed-versus-dynamic tie, the stored-block tie, and the over-15-bit code cut that round-trips through zlib inflate. It would also help to check that a match tally still sets the flag bit and stores `dist - 1`.